The triangle-solver test file is out of step with the project's current formatting style. Running the formatter over it rewraps several statements and shifts trailing comments. That means every unrelated edit to the file picks up layout noise, and a format check would flag it. I want the file laid out exactly as the formatter now produces it: long initializer lists and conditions filled to the wider line width, and trailing comments aligned the way the tool aligns them. Nothing the tests check or how they behave should change.

The file holds gtest cases for `calc::SolveTriangleFromElements` and `calc::SolveTriangleFromVertices`. Several statements are wrapped at a narrower width than the project seems to want now. In `EveryKnownSetCompletesTheTriangle`, the table of 19 mask/code rows is split five per line over four lines. The tolerance check that compares `s.L[i]` and `s.A[i]` against the reference with `1e-9` is broken across two lines. In `PointsOnOneLineAreRefused`, the range-for over two vertex vectors is also split. The trailing comments in the refused-data table and the collinear-points table are padded out past the two-space minimum.

The cause is probably a change to the formatter settings, most likely a wider column limit. With a wider limit the formatter joins these statements back onto fewer lines. With the new widths it also realigns each block of trailing comments to two spaces after the longest line in the block. I expect the settings change to live elsewhere in the project, and other source files probably need the same pass. That still needs a look, and this file is only one of them.

I'll run the formatter and accept what it produces rather than hand-tune the layout. Hand edits would just be undone by the next formatter run, and the goal is for the tool's output to be stable on this file. So the mask table becomes seven rows per line, giving three lines, and the `same = same && ...` condition fits on one line. The two `std::vector<double>` literals in the vertical-sides loop sit on one line inside the braced list. The comments in both tables end up exactly two spaces after the longest entry of their block: for the refused-data table that is the `"Los datos son inconsistentes."` rows, and for the collinear table it is the first row.

One detail I want to check is the non-ASCII text in the message strings: "Estás", "ángulos", "Ángulo", "180°", "triángulo". Comment alignment depends on how the tool counts columns for those characters. I'll trust its result rather than "fix" alignment by eye, because any manual tweak would fail the format check. I also want to be sure that reflowing the row table changes neither the order nor the count of entries, since each row is matched to its code string by position inside the struct. The 19 pairs must stay in the same order with the same values. In the same way, the string literals, especially the one containing "3, , 4, x, x, x", must not be touched at all.

Beyond the whitespace nothing needs to change. The test names, the `SCOPED_TRACE` messages, the `MakeReference` calls, the expected messages and the `EXPECT_EQ(s.position[i], row.code[i] - '0')` check all stay as they are. It is worth grepping for other files with the same wrapping pattern, in case the settings change meant to cover them too.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still passes unchanged, with the same rows exercised against both reference triangles. A second run of the formatter over the file should also leave it untouched.